Saving a text file that mixes encodings damages the lines nobody touched. If a file holds some lines in UTF-8 and some in the Windows code page, writing it back re-encodes every line the same way, so the untouched lines change their bytes. Line ends have a similar problem: text edited in a box comes back with line feeds only, and saving it loses the CR LF or lone CR ends the original lines had. An edit should change only the lines that were edited. Every other line, and its line end, should keep its exact bytes.

Today DecodeTextLines already decodes line by line. ASCII lines go through as Latin-1, a line that is valid UTF-8 counts as UTF-8, and anything else is read as code page 1252. The file's encoding is UTF-8 or 1252 only when every non-ASCII line agrees, and Undecided otherwise. EncodeText does not work that way. With Undecided it picks 1252 if the whole text fits the code page and UTF-8 if not. With UTF-8 it calls toUtf8 on the whole text. WriteTextFile passes along whatever encoding the old file decoded to. So a mixed file that gains a line is written entirely in one encoding. If the new line has a character such as an arrow, the file goes fully UTF-8 and its 1252 lines are rewritten. If not, its UTF-8 lines are squeezed into 1252.

The decoded text alone cannot tell me how a line was stored. So while reading the old file in WriteTextFile I will record the original bytes of each non-ASCII line, keyed by its decoded text. When encoding, any line whose text matches a recorded one gets those bytes back. Everything else goes through the chosen encoding. ASCII lines need no record because every encoding gives the same bytes for them. I also considered picking a "better" file-wide encoding, but no single choice keeps both kinds of line intact. Keeping bytes per line is the only way to make untouched lines byte-exact.

Several details need care. The same text can appear on more than one line with different bytes, for example one copy in UTF-8 and one in 1252. So each key holds a list in file order, and a counter hands out the entries in turn. Once the list runs out, the last entry is reused. To collect the bytes I need the line walk with the raw line ends, so I will factor out a byte-line iterator and a text-line iterator and share the byte-line one with DecodeTextLines. WriteTextFile then decodes inline and computes the encoding with the same rules as DecodeTextLines. EncodeText becomes the same routine with nothing recorded. It keeps its whole-text toUtf8 shortcut only when the encoding is UTF-8 and no lines were recorded, so its behaviour for callers is unchanged. The early return when the text is unchanged stays, now guarded by a clean read.

Line ends are a separate need. An editor gives back line feeds, and I want each edited line to end as its counterpart did in the original. I will split both texts into lines, counting CR LF as one end. I match the common prefix and suffix, then run a longest-common-subsequence table over the middle. The table is capped at 4,000,000 cells; above that I do no LCS and lines pair only by place. Lines that stay unmatched in a gap pair by position with the original's unmatched lines in the same gap, so a changed line keeps its old end. A truly new line gets the original's most common end. Ties favour CR LF, and LF wins over CR on a tie between those two. A final line with no end keeps having none. If a line matches the original's last line, which had no end, it takes the usual end.

Other code, probably the info screen that already hands back a box's text, still needs a look to see where this restoring should be called before the bytes go out.

Tests should pin down several cases. Both encodings with a plain line added must keep each old line's bytes and write the new line in 1252. A UTF-8 line, a 1252 line and an added arrow must keep the 1252 byte. A lone no-break space should still decode as the code page. For line ends, I want CR-only text with an inserted line to come back all CR, LF-only text with a changed line to stay LF, and mixed ends around an edit to be preserved.